The CLI has two different parsers for `--tipo` that share the name `TipoDeOpcion`. One takes a declaration kind (1 or 3). The other takes an import kind (1, 2 or 3). This makes it unclear which one a command uses. Each parser should have its own name so every command clearly checks the right set of values.

Right now the `eliminar` command reads `--tipo` with `TipoDeOpcion`. That function accepts only "1" or "3" and throws ErrorUso for anything else. The import command has its own `TipoDeOpcion` in the same `cli` namespace, and it accepts the three import kinds. Two functions with identical signatures in one namespace are a collision waiting to happen. They are also confusing to read, because which validation a command gets depends on which header or file it pulls in. The clean fix is to give each its own descriptive name: `TipoDeclaracionDeOpcion` for the 1|3 one and `TipoImportacionDeOpcion` for the import one. Overloading wouldn't work, since both take a QString.

This is just a rename, so the behaviour and error text stay the same. Every caller has to move to the new name: eliminar, copiar, declarar and generar use the declaration parser, and importar uses the import one. Any new command that reads `--tipo` should also pick the correct name. A test should pin down that `eliminar --tipo 2` is still rejected as wrong usage, while "1" and "3" are still accepted.